The line-format graph builder and the DOT graph builder each carry their own copy of the same edge-batching logic. That logic queues edges, prefetches both end nodes' records, inserts when the batch is full and flushes at finish. The duplication should go so the two builders share one implementation and cannot drift apart, with the store's contents at finish() unchanged.

Today LineGraphBuilder keeps a PendingEdge struct of two NodeIndex values and a modality string_view held by the graph's text store, a kEdgeBatch of 64 and an insert_pending_edges method. add_edge stores the modality text, pushes the edge, prefetches both nodes and drains the batch at 64 through add_edge_keeping_texts. finish() drains whatever is left. DotGraphBuilder repeats this almost word for word on its non-strict path. I am moving it into one small EdgeBatch type in dot/edge_batch.h with add(graph, a, b, modality) and flush(graph). The builders then hold an EdgeBatch member in place of pending_edges_.

Passing the graph into each call keeps EdgeBatch from owning a reference that could dangle when the builder's GraphWrap is moved out in finish(). Order must stay the same, so edges still get "e1", "e2"… as made. The header comments should point to edge_batch.h instead of restating the reasoning. A test should check that edge order and count match after finish() for edge counts below, at and above the batch size.